Our 7z archive helper for tests cannot write entries with non-ASCII names: under the default "C" locale those names do not come through intact. We need it to produce archives with UTF-8 names such as Chinese folder and file names. Without that, tests cannot show that extraction keeps such names.

Make7z builds an archive with libarchive's writer, which converts each entry name to UTF-16 using the calling thread's locale. A test process probably runs in the plain "C" locale, so a name with bytes outside ASCII cannot be converted. Any test that uses a non-ASCII entry would then be testing a broken archive, not our reader. On the reading side, the decoder gets the same treatment: it switches the thread to C.UTF-8 while it decodes. The writer needs the matching step so the round trip is symmetric.

I would rather not call setlocale, because it changes the whole process and could affect other tests. Instead I create a C.UTF-8 locale_t with newlocale, install it with uselocale for the length of Make7z, then restore the previous locale and free the new one before returning. I also add a package entry whose folder and file names are multi-byte UTF-8. The tests should then check that the file count rises from four to five, and that the extracted listing contains both the folder and the file under their exact byte names.